The batch download fetches fan handbook racer files, but nothing checks that a fetched file arrived complete. A transfer cut short inside a record could be saved or replace a good file. Only a file made of whole records, within what the racer table holds, should be accepted.

Today `ParseRacerRecords` splits the bytes into records of `RacerRecordLength`. In the current format that length is `kTodayRacerRecordBytes`, but only `kTodayRacerDataBytes` of each record are data and the rest is the line end. Nothing judges whether the bytes are complete, so I am adding a check next to the parser that the downloader can call. Entry and results files are getting their own checks. Published files often end with an extra blank line or a 0x1a end-of-file byte. So I first trim trailing CR, LF and 0x1a. That trim also eats the last record's own line end, so I add `length - data` back before testing that the size divides evenly by `length`.

The file must also hold at least `data` bytes, which means at least one record. The record count must not exceed `kMaxRacers`. When the length is not the current format, `data` equals `length` and there is no allowance for a line end. I still need to check that `RacerRecordLength` can never return zero for odd input, because it is the divisor.

Tests should cover:
- an exact file, and the same file with a trailing CRLF and a 0x1a byte, both accepted;
- a file one byte short, rejected;
- empty input, rejected;
- a file one record over `kMaxRacers`, rejected.